Writing and reading large text files through TextWriter and TextReader is slow, because both handle one character at a time. Both should run much faster while producing exactly the same results as today: the same CR LF line endings on output, the same pieces and line breaks on input, and the same end-of-file handling, including Ctrl-Z.

Today TextWriter::write appends to buffer_ one character at a time and puts a '\r' before every '\n'. TextReader::readPiece calls get() for each character, folds CR LF into LF, and stops at EOF, at a newline, or at maxChars. On big files this per-character work is the cost. In the writer I will find each '\n', append the span before it in one call, then "\r\n", and finally append the tail after the last newline. That covers text with no newline, text ending in a newline, and consecutive newlines. The 8192 flush check and the return value stay as they are.

In the reader I check peek() for EOF first. Then I copy the run of ordinary bytes straight from buffer_ at pos_. The run is capped by what is left in the buffer and by maxChars minus piece.size(), so a piece never grows past maxChars. Only CR, LF and Ctrl-Z go through get(), so the CR LF folding and whatever get() does with Ctrl-Z stay in one place. This also covers a CR at the end of the buffer whose LF comes after a refill. Moving the EOF test ahead of get() assumes that peek() reports EOF whenever get() would, including at a Ctrl-Z, and I still need to confirm that. Tests should pin down CR LF, a lone CR, Ctrl-Z, pieces cut exactly at maxChars, lines longer than the buffer, and writer output that is byte-identical to the per-character version.